The trailing comments in the PinIndexTest file are spaced inconsistently. Some sit two spaces after the code, and the namespace closers use two spaces as well, while the aligned field comment in the Case struct carries an extra space. This differs from the single-space comment style used elsewhere. The file should be formatted consistently so that the formatter leaves it alone and future diffs show only real edits.

Every trailing comment in this test file except the one after `nRecord` puts two spaces between the code and the `//`. That covers the notes in the cases table, such as "a connector decides; its splice is not looked at" and "a connector without pin is dropped silently". It also covers the closing braces of the anonymous namespace and of `pinweave`. In the `Case` struct the comment after `strLogged` sits one column further out than the `nRecord` comment above it. The wanted style is a single space before trailing comments. With that spacing, `std::string strLogged;` ends one column before `int nRecord;` with its padding, so `strLogged` only needs to lose one space to line up.

This is whitespace only. No test case values, expected records or `FormatTableMessage` arguments change, and the test behaves exactly as before. I could hand-edit just the lines that look wrong, but the clean approach is to apply the project formatter's trailing-comment spacing to the whole file. Other test files probably need the same normalization, so I should check them. No new test is needed; the check is that the file still compiles and `PinIndexTest` passes unchanged.